Today the logging module has handlers for stdout, stderr, the console, syslog, plain, JSON, daily and rotating files, but none that hands records to Python code. Anyone who wants to collect log records in a test, forward them to their own system or inspect them in-process has no supported way to do it. I want a `CallbackHandler(callable, level=Level.TRACE)` that passes each record, as a dict, to the given callable. It should behave like the other handler kinds: level filtering, pickling, and rejecting a non-callable argument with a TypeError.

Each handler kind in this file is described by a constexpr `HandlerKind` table with its name, type object, base kind, doc string, fields, init params, base-argument mapping, reads and an `add` lambda that installs it on a `LoggerFactory`. `kKinds` lists every kind, and each gets a `PyTypeObject` from `kind_type<...>`. Every existing kind feeds a native spdlog sink that writes to a stream, file or socket. None stores a Python object that is called at write time. That gap is why user code can't receive records.

The cheapest route is to follow the same table-driven pattern and not write a separate type by hand. `CallbackHandlerObject` extends `LogHandlerObject` with one `callable` slot. So I declare `CallbackHandlerType` next to the others and add one object field, `callable`, using `field::get_object` and a new setter, `set_callable`. The setter refuses deletion through `field::no_delete()`, calls `check_callable` (a TypeError for non-callables), and stores the value with `field::store_object`. The init params are `callable`, which is required, and `level`, which defaults to `kTrace`. The base args give the `LogHandler` base color false, no pattern, and the level. This matches the stated contract of pattern None and color False, because a dict carries no formatting.

Installing the handler is the less obvious part. Other kinds call a typed `LoggerFactory::add_*` method with strings and ints read from the object. A Python callable can't go through that library API, so I add a `Read::callback` that builds a `CallbackSink` from the attribute while the reader still holds the interpreter. The sink travels in `Got::sink`. The `add` lambda then only sets the level on that sink and passes it to the new `LoggerFactory::add_sink`. Building the sink while reading, rather than inside `add`, keeps Python object handling in the reader, where errors already flip `ok_` and come back as exceptions.

There are edge cases. Re-checking callability in the reader covers state set through unpickling or attribute assignment, not only `__init__`. Since the sink calls back into Python from the writer, a logger being replaced could block on the GIL while its writer waits to run the callable. That is why `build_logger` now builds the logger and sets the default with the GIL released. The same area gains the `filter` argument, GC traverse and clear, though those live elsewhere. I also have to keep `kCallbackHandler` ahead of `kColorScheme` in `kKinds`, since `kColorScheme` probably has to stay last. The new `callable` field holds a Python reference. Whether the kind's dealloc and GC release it like the other object fields still needs a look. Pickling should work from the fields table, but a callable that cannot be pickled (a lambda) will fail there, and that is expected.

Tests should cover these points. A `CallbackHandler` on a logger gets one dict per record at or above its level, and nothing below it. The default level is TRACE. A non-callable raises TypeError both at construction and on assignment. Deleting `callable` is rejected. `pattern` reads None and `color` reads False. A handler built with a module-level function survives pickle round-trip. Replacing a default logger whose callback is still running must not deadlock.

Beyond this file, the header enums get `Arg::callable` and `Read::callback`, `Got` gets a sink member, and there is the reader case, the factory method and the object struct. The new type must also be registered and exported from the module so users can import it by name.